The program-wide session is still reached through a static accessor on the Session class, while other program-wide state lives in a separate place. The lot-tool screenshot routine, the report screenshot, the benchmark and several tests all reach the session through that static accessor. The goal is for all of them to get the running program's session from where program-wide state now lives, so Session no longer has to serve as that global access point. The screenshots must look the same as before.

In shootLotToolWindows I seed values and picks through LotValueStore and LotHistoryStore on *dbConn. I then build frmCQ, frmCqValue, frmCqRand and frmCqHistory, each given Session::program(), and grab them into the output folder. The windows only need a session reference. The static on Session is the one thing tying these callers to Session as a global holder. Program-wide state is meant to sit in ProgramState.h, so the accessor there, programSession(), is what they should call. I will include ProgramState.h and pass programSession() in all four constructions. I will keep the Session.h include, because this file probably still uses other things declared there, such as dbConn or currUserName; that needs a check rather than removal. I am not adding a shim that forwards Session::program() to the new accessor. That would keep two ways to reach the same object and hide call sites I missed.

The same swap has to happen everywhere else: the lot-tool tests, the main-window tests (including frmCqRand::showModalOver), the report screenshot and benchmark, the report tests, and the operation-log test that calls writeLog with the session. Any call to Session::program() I miss will show up as a build error, or as a call to the old accessor if it still exists, so I need to search for every use. The calls on *dbConn stay as they are. A test should confirm that the windows built this way act on the same open data file as the connection used for seeding. For example, frmCqHistory should list the picks saved just before it opens, and the screenshots should look the same as before.